The browser view of the transfer server cannot show larger previews of image files. Listings carry only small built-in thumbnails, and the page has no way to ask for a bigger preview of a single picture on demand. Clients also cannot turn off the image thumbnails in a listing when they don't want them, so every listing pays for work the client may ignore. I want a GET endpoint that returns a preview of one file in the current folder at a requested size, reusing the desktop's shared thumbnail cache where it can. I also want the listing to honour a query setting that leaves image thumbnails out.

Today `registerRoutes` wires up uploads, downloads, the listing, the root page and static assets, but nothing that serves one file's preview. `list` always calls `FolderLister(*m_thumbnailer).list(folder, requested)`, and the `ListThumbnailer` backed by `m_thumbnailCache` decides what goes into the listing. The client has no say in whether image thumbnails are produced, and no route returns a picture at a chosen size. So the need is a new route and a small change to how the listing is invoked.

For the route, I'll add a `ThumbnailRoute` member built against `thumbnails::FreedesktopCache::defaultRoot()`, so previews can come from or land in the shared freedesktop cache instead of our private thumbnail folder. The server handler stays a thin gatekeeper. It validates the request, finds the file inside the documents folder, and gives `m_thumbnailRoute->answer` the request, a canonical path, a file version and a side length. Parsing the size belongs with the route, as `ThumbnailRoute::sideFor`. A malformed size gets a 400 with the message "The size must be a whole number from 1 to 1024." I'll make sure `sideFor` enforces that same range so the text doesn't lie.

Locating the folder repeats work `download` and friends already do: look up documents, read `currentFolder()`, and map the root marker to an empty relative path or else run `safeRelativeFolder`. I'll factor this into `listedFolder()`, which returns either a `ListedFolder` or a ready refusal. Missing documents give a 500 with the no-documents message, and a bad relative folder gives a 404. The other handlers could be moved onto it later, but I'm keeping their behaviour unchanged for now.

The file lookup needs care. The name from `wire::pathKey` must pass `isSafeEntryName`, or I return 404. I open it with `openInside` and `fstat` the descriptor, so symlinks leading out of the folder, missing files and non-regular files all end in 404. The decoders downstream want a path, not a descriptor, so I also call `resolveInside` and pass the canonical path. The version comes from the descriptor's stat: size plus mtime in nanoseconds. That lets the route key its cache and validators on what was actually opened. One subtlety is that the root case must avoid a double slash, so the relative part is skipped when it is empty.

For the listing, `list` will read `wire::thumbnailsKey` and pass `false` only when it equals `wire::noThumbnails`. An absent key keeps today's behaviour. `FolderLister::list` needs a third parameter, and the wire header needs `thumbnailPath`, `thumbnailsKey`, `noThumbnails` and `sizeKey`. The page script probably needs updating to request previews, and it may need to send the opt-out when it lists folders.

Tests should cover these cases: a valid image in the root and in a subfolder returns a preview; unsafe names, directories and symlinks escaping the documents folder return 404; a missing size is handled however `sideFor` defines it, while 0, 1025 and non-numbers return 400; a missing documents folder returns 500. A listing with the opt-out value should carry no image thumbnails, and one without it should look the same as before.